When a file is read in blocks, a line break can be miscounted where a block ends. If one block ends with a complete CR LF and the next block starts with an LF, that LF is taken as the second half of the earlier break. The empty line between the two breaks is lost, so the lines and their positions come out differently from a single reading of the whole file. The lines found must be the same wherever the blocks are cut. The rule for this must also be one shared rule across the readers, not a separate version in each.

FindSourceLines reads the source a block at a time and ends each line as soon as it finds the break. To handle a CR LF split across two blocks, it sets `cutCR = i == n && b[j] == '\r'` after skipping a break. That flag is true whenever the skipped break reached the end of the block and began with a CR. This covers the case it was meant for, a CR as the last byte. It also covers a full CR LF that happens to end the block. In that second case, an LF at the start of the next block is treated as part of a break that has already been consumed, and the empty line before it disappears. The flag should only be set when the CR itself is the last byte, because only then can an LF still be on its way.

The same "a CR at the very end may wait for its LF" test already appears in several places: LineStartFrom, WholeLinesEnd, and the line loop in ReadTextLines. Each writes it slightly differently. I want one predicate, CRWaitsForLF(Break, To), next to WholeLinesEnd. I also want a small carry object, TBlockBreakCarry, for readers that keep no bytes back. Ended(Break, To) records whether the break just taken is a trailing CR. Resume(From, To) returns where the next block's own bytes start, stepping past one LF only when a CR was carried. Resume clears the flag on every call, so it has to be asked exactly once per block, before the first byte is taken. I could instead fix the one condition inline in FindSourceLines. But ScanCommaRecords has its own hand-rolled version, an exchange on `cutCR` checked byte by byte. Sharing the object keeps the two readers from drifting apart again.

In ScanCommaRecords, I switch to skipping the whole break with SkipLineBreak when a record ends. Then `i` is set one before the byte that follows, because the loop increments it. `start` becomes `off + i + 1` as before. Previously an in-block CR LF was handled by letting the LF come round again and swallowing it through `cutCR`. With the break skipped in one step, that special case goes away and the per-byte loop becomes simpler. Breaks inside open quotes still only set `spans` and do not touch the carry. In both readers, when Resume skips an LF, `start` moves to that offset. Otherwise it stays where it was, so the first-byte check for ";" still lines up.

The edge cases are these. A lone CR at a block's end must carry over. If the next block does not start with an LF, it must start a new line untouched. A next block that is empty is guarded by `From < To`, though an empty read already throws. A CR LF ending one block followed by an LF in the next must give two breaks with an empty line between them. LineStartFrom and ReadTextLines only need the shared predicate, and their behaviour should not change.

The test should feed texts through the same block-at-a-time loop, using FindLineBreak, Resume, Ended and SkipLineBreak, at every block size from 1 up to the length of the text. It should compare the result with ByteLines on the whole text. The texts should include a CR LF split across blocks, CR LF followed by LF, lone and doubled CRs, and a trailing CR.